UTF-16 surrogate handling is copied across several source files. Each has its own high/low surrogate checks, its own code for splitting a code point into a pair, and its own formula for joining a pair back. The lossless codec even computes the low surrogate from its byte-escape base, which mixes two unrelated ideas. I want one shared definition that every converter uses, so the copies cannot drift apart. An unused UTF-8 validity check should also be dropped.

Right now the lossless codec keeps file-local IsHighSurrogate, IsLowSurrogate and an AppendUtf16 helper. That helper builds the low surrogate as kEscapeBase plus the low ten bits, and EncodeLossless rebuilds the pair by subtracting kEscapeBase. This only works if kEscapeBase is 0xDC00, which it probably is, since the escapes run from 0xDC80 to 0xDCFF. The path conversion code has its own copies of the two predicates, splits code points inline, and joins pairs with 0xDC00. I'll put constexpr IsHighSurrogate, IsLowSurrogate and CodePointOfSurrogates, plus an inline WriteUtf16, into this header. They are tiny, and both files already include the UTF-8 declarations. Then both files drop their copies. The path code writes into a two-unit buffer and appends up to the returned end. IsValidUtf8 goes away along with its definition, but I still need to grep for any remaining callers.

WriteUtf16 writes one unit below 0x10000 and two otherwise. Callers must leave room for two. Tests should check the boundaries: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. CodePointOfSurrogates should invert each of those pairs. The predicates should hold exactly at D800, DBFF, DC00 and DFFF and fail just outside them. Lossless round-trips of escaped bytes and astral characters should stay unchanged.